The events page and the accessories page each build the same set of add, change and delete commands line by line: buttons, grid menu entries with separators, and double click to edit. These copies can drift apart. Both pages should get identical commands from one shared place so they always match.

Today the TAssetEventsFra constructor calls AddMenuSeparator twice. It adds 删除 and 修改 menu commands, then the 添加, 修改 and 删除 buttons, then the 更多...↓ menu button, and finally binds double click to EditClick. Each result goes into its own member: m_add, m_edit, m_delete, m_menu, m_deleteAction and m_editAction. TAssetAccessoriesFra repeats this sequence almost word for word. The one difference is that its extra 更多... list button comes in before the double-click binding. Keeping the pages consistent means editing both copies by hand.

I want to move the sequence into the base TAssetRecordsFra, as one protected call that takes the add, edit and remove callbacks. It hands back a small struct of the four button and two action pointers. That keeps the existing accessors, such as AddButton() and DeleteAction(), working through a single m_commands member. A bare helper returning nothing would not work, because tests and callers still need the individual pointers.

The order of creation has to stay the same: delete action, edit action, add, edit, delete, then the menu button. After the change the accessories list button lands after the menu button, and the double click is set earlier. That should not matter, but it is worth checking.

Both headers drop their six members and read from m_commands. A test should confirm that each accessor is non-null, that the menu entries keep their order and separators, and that a double click still runs EditClick.